The show always begins at its start, so checking a late part such as segment E means sitting through everything before it, or pressing keys once it is running. I want to name a starting point when launching quillon, either as a music position with --start or as a segment letter A to F with --segment, plus a --loop option that plays the show again from the beginning until Escape. Bad or out-of-range values should fail with a clear message. The help text should also list the playback keys, which it does not mention today.

At present `SeekTarget` reads a table local to this file, `kSegmentStarts`, holding 0 and `SegmentBStart` through `SegmentFStart`. Page Up, Page Down and the keys 1 to 6 all index into it. `HandlePlayerKey` then seeks inline: if the target is within `ShowEnd` and `sound::SeekMusic` succeeds, it calls `RestartParticleList` and `ClearFeedbackTexture` so that effects which build up over frames start fresh. The command-line parser needs the same segment table to turn a letter into a position, and `RunShow` needs the same seek-and-reset at startup. Copying either would let them drift apart.

So I am dropping the local table and using a shared `SegmentStarts`. I still need to check that it holds the same six values in the same order, because the `kKey1 + 6` bound and the Page Up slack logic depend on that. I am also moving the seek into `JumpTo(position)`, which returns false past `ShowEnd` or when `SeekMusic` fails and resets the effects only on success. `HandlePlayerKey` keeps its own `target <= ShowEnd` check before narrowing. That check matters: Right adds five seconds in 64-bit, and the result could exceed 32 bits before the cast. `RunShow` calls `JumpTo` only when the start is above 0, so a normal launch behaves as before. `SeekMusic` now also resumes a stream that has reached its end unless the player has paused it. That matters for seeking after the end and probably for looping.

Tests should pin down these points:
- `--segment` accepts only a single letter A–F in either case and maps it to the matching `SegmentStarts` entry.
- `--start` rejects empty values, non-digits, more than ten digits, and anything above `ShowEnd`, with the stated error text.
- Either option without a value is an error.
- The keys 1–6 and Page Up/Down still land on the same positions.
- `JumpTo` past `ShowEnd` returns false and leaves the particles and feedback texture untouched.